Switching the Control section (gate or noise reduction, compressor, de-esser, output gain) on or off mid-performance clicks. The sound jumps straight between the processed and unprocessed voice. Worse, the processed path is delayed by the oversampler and sometimes the noise reduction while the off path is not, so toggling moves the voice in time against everything else. I want Control to switch smoothly over a short crossfade, with no gap and no jump in timing. The stage's latency should also be readable by the host from any thread.

Right now `ControlStage::process` updates its parameters and then returns early when `controlActive` is below 0.5, leaving the buffer untouched. When it is on, the buffer goes through the denoiser at the device rate if it is chosen, then twice oversampling with the gate (in the denoiser's place otherwise) and compressor per sample, then the de-esser, the downsampler and the output gain. `getLatencySamples` reports the oversampler's latency plus the denoiser's whenever the denoiser is chosen and running. That figure does not depend on `on`, so the off path plays early by exactly that amount. The on/off edge is also a hard cut between two signals that are unrelated in time. That is where the click and the timing jump come from.

My fix is to give the off path the same delay. Each block I run the input through a `chain::BlockDelay` set to the current `getLatencySamples()` and write it into a preallocated `dryScratch`. That gives a dry voice that is always ready and aligned with the wet one. I size the delay in `prepare` for the oversampler's latency plus `NeuralDenoiser::latencySamples`, which is the largest it can need. A `chain::SwitchFade`, the same one the character stage now uses, blends between the two. When `setTarget` reports that the processed path starts from rest, I reset the oversampler, gate, denoiser, compressor and de-esser so stale state does not leak into the fade. I pass the latency as the warm-up, so the wet path fills its delay line before the crossfade starts and we never fade into silence. When the fade says dry, I copy the delayed dry signal out and skip the dynamics entirely. Otherwise I run the dynamics, moved into `processDynamics` so `process` stays readable, and mix only while the fade is still moving. I considered keeping the early return and just ramping the gain, but that would leave the timing jump in place.

Latency handling changes too. The old `takeLatencyChange` flag was set on the audio thread and consumed by whoever polled it. I'm replacing it with an atomic `denoiserActive` that the audio thread stores each block and `prepare` initialises. `getLatencySamples` then reads that atomic with relaxed ordering, so the host can call it from any thread. The callers of `takeLatencyChange` elsewhere still need a look, since they must now compare reported latency values themselves or report it another way.

Several edge cases need care. The first target after `prepare` or `reset` is taken at once, so a session that starts with Control on is fully wet from the first sample. `reset` also clears the bypass delay. Reversing mid-fade turns around from the current gain. Turning off never resets the modules, because they keep running through the fade-out. When the denoiser comes in or out while the stage is on, the delay length moves with it via `setDelay` each block, but that change is not faded here.

In the same pass the gate, compressor and de-esser take a `juce::dsp::ProcessSpec` for the oversampled rate, and the de-esser takes a `ProcessContextReplacing`. This follows the module interface change that `ModuleCall.h` probably supports. I need to check that those module signatures match.

Tests should pin down several things. With Control off, the output equals the input delayed by exactly `getLatencySamples()`. An on/off toggle produces no discontinuity, with the gains summing to one through the fade. Starting on after `prepare` is wet with no fade. A reversal mid-fade stays continuous. `getLatencySamples` tracks the denoiser becoming active after a block has been processed.